A cursor can lose its selected index when an index operation fails partway. Index creation, reindex and pack all close and reopen the index. If one of them throws, the cursor keeps the tag number it held before, and that number may now name a different tag or no tag at all. Pack also decides what to keep by comparing that number against the tag count instead of by name. After any of these operations, whether it succeeds or fails, the cursor should still be on the same named tag. If that tag is gone, it should fall back to natural order.

Today createIndex and reindex remember the selected tag's name through indexName(). After the table call returns, they look the name up again with findTag and recompute the key, but only on the success path. If createTag or reindex throws, d.tag keeps its old position. The index was closed and reopened anyway, so that position can point at another tag or past the end. pack is worse: it never looks the name up. It only resets d.tag to -1 when the number is out of range, so a surviving index whose tags were reordered leaves the cursor on the wrong tag even after success.

I'll put the lookup in one helper on Impl, reselect(name), which sets the tag from the name and calls computeKey. An empty name, or a name that findTag no longer finds, gives natural order. Each of the three operations captures the name first, then calls reselect in both the catch and the normal path, and rethrows the original exception. pack also needs d.generation refreshed from the table on failure, because a half-done pack may already have renumbered the records. I'm not touching the pack success path beyond that: it still resets countStamp and calls goFirst.

Tests should cover three things. First, make createTag, reindex and pack fail (for example through a faulty file system) with a non-first tag selected, and check that the cursor is still on that tag by name. Second, check that pack with tags reordered or removed lands on the right tag or on natural order. Third, check that the original error is the one that surfaces. Whether findTag or computeKey can themselves throw inside the catch still needs a look.